The skin header's source formatting differs from the style used in the rest of the code. Long enumerations sit crammed on one line, and closing namespace comments use a single space. The file should match the project's consistent formatting so that diffs stay clean and reviews stay readable.

In the header inside player::skin, the Glyph enum lists all eleven values (Play through ListUp) on one line. The closing brace of the namespace carries its comment after a single space. Other files are being brought to the same layout in the same sweep: the test helpers that return long brace-initialised button lists, the lambdas with several statements passed to meanwhile, the aligned trailing comments, and the "}  // namespace" closers. This looks like a formatter's output, probably clang-format with one enumerator per line and two spaces before trailing comments, though I still need to check the project's configuration.

I want no change in meaning. Glyph keeps the same enumerators in the same order, so their underlying values stay put, and the trailing comma remains. The Button, Groove and AppIcon declarations are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is.